When I switch between open documents, the Problems pane forgets everything. It throws away the findings it just showed, runs the check again for a document that has not changed, and loses the row I had selected. On large dialogues this is wasted work on the window's thread, and the pane flickers through a "checking" state for nothing.

Switching back to a document that is unchanged since its last check should show its problems, status line and current row exactly as they were, with no new check. A document that did change should still be checked as before.

Today ProblemsView keeps one vector, checkFindings_, for whichever document it is following. SetDocument disconnects the old document, points at the new one and calls Schedule() in every case. The pane has one ProblemsModel and the view's own selection model, so every switch refills the same rows. The current row belongs to that single model, and currentFindingChanged is wired to the pane's list selection model. MapView builds its per-node worst severity by walking all the findings each time they are shown.

The root cause is that the rows belong to the view rather than to the document. To keep a document's state across a switch, the findings, the model built from them, the selection, the generation they were checked at and the status text all need to live with the document. I'll put them in a per-document DocumentProblems, reached through DocumentProblems::Of, in the same way DocumentExploration is reached. It also takes over the exploration's resultChanged as exploreResultChanged. I could instead cache a findings vector per document and refill the pane on each switch. That still pays for a model reset and a copy at 100,000 nodes, and it still loses the current row. Swapping whole models avoids both.

SetDocument then drops the connections to the old kept_ and its selection, takes the new one, and hands its model and selection to the pane. It emits currentFindingChanged, because the current row has just changed under the listener, and calls ShowKept. ShowKept handles four cases. With no document, it stops the timer and clears the status. If the kept rows are out of date, it schedules a check. If the exploration changed since, it rebuilds through ShowFindings. Otherwise it stops the timer, clears checkAgain_ and restores the kept status, emitting checked with what the pane shows. Show now takes the generation the findings belong to: the walk's checkedGeneration_ in OnCheckDone, and the document's Generation() in CheckNow. That way the kept rows know when they are current. ShowAll records the status text so it can be restored later.

There is a subtle problem in IsChecking. running_->isRunning() can already be false while the finished signal is still queued in the event loop. During that gap a switch could wrongly report that no check is running. I'll add an isAwaited_ flag, set when the snapshot is handed to the other thread and cleared at the top of OnCheckDone, and use it in IsChecking instead.

Other code has to follow. The pane needs a ShowModel that sets a given model and selection. QTableView builds its own selection model on setModel, so the pane should delete that one at once and fall back to its own model when given null. ShowFindings and CurrentExploreFinding read kept_->CheckFindings() rather than the removed vector, and return early when kept_ is null. MapView can ask the kept model for WorstOf(node) rather than rebuilding a map. Its ShowFindings becomes ShowProblems, and the screenshot test seeds the model directly.

Tests should cover several cases. Switching away from a checked document and back must not start a check, and must restore the same rows, status and current row. Switching back after an edit must schedule a check. While a result is handed over but not yet answered, IsChecking should stay true. Findings for a document left mid-check must not land in another document's rows. The map's marks should also match the worst severity per node.